The bounds that stop hostile component graphs from running away are scattered across class headers. The component box depth, decompose depth and flatten/decompose work caps live as statics on Glyph, and parsers keep their own. They should sit together in one place per module, where they are easy to find and review.

Today Glyph declares kBoxDepth, kDecomposeDepth, kMaxFlatComponents and kMaxDecomposedItems as public statics. The Flattener, the Decomposer and ComponentBoxes all reach them through Glyph::. The UFO parsers and the XML parser follow the same pattern with their own class-level caps. That mixes policy numbers into model and parser interfaces, and there is no single place to review all of them together. I'll move the model bounds into a model/limits.h header as namespace-level constants. The box depth gets the clearer name kMaxComponentBoxDepth and the decompose depth becomes kMaxDecomposeDepth. The values must not change.

I'll also update the comment on boundingBox to name the new constant. Every use site has to change with this. That means Flattener::expand, Decomposer::visit and copyLayers, ComponentBoxes::box, and the tests that compare against Glyph::kMaxDecomposedItems, which move to vn::kMaxDecomposedItems. The existing component tests already pin the decomposition budget, so no new behaviour needs a test. The build itself will catch any missed Glyph:: reference.